The headless test desktop can only press the four plain keys Enter, Escape, Tab and Shift+Tab. Tests therefore cannot simulate Ctrl+Tab, Alt with an arrow, or Alt with a letter. They also cannot check whether an access key opened a drop-down of the main menu. Tests need to drive these keyboard paths and observe which menu, on which form, the user would see open.

Today the headless widget set's PressKey takes only a Key and forwards its integer value to KeyPressed. The core is widening what reaches the form: arrows, Space, Ctrl+Tab, and Alt with a letter or arrow, encoded as a virtual-key number or-ed with kKeyShift, kKeyCtrl or kKeyAlt. A Key enum cannot carry those modifiers. So I'll add an int overload of PressKey that forwards the raw code and processes messages. The existing Key overload will delegate through KeyCode, so both paths stay identical. I'm not replacing the Key signature, because current callers pass Key values and an enum class would not convert implicitly.

The widget interface is also gaining OpenMenu(index) for forms, so the core can ask for a main-menu drop-down the way an access key does. Headlessly there is nothing to draw. I'll record each call as a pair of form and top-entry index in openedMenus_, and expose it read-only through OpenedMenus(), like Boxes(). The handle only records a call when it belongs to a form, since child controls have no menu. The index counts shown top entries only, hidden ones skipped, so tests should build menus with a hidden entry and pin that Alt+letter records the expected index. They should also check that a letter without Alt records nothing.